The book's HTML text pages have no window in the application. The "text" item in the contents tree needs to open a page, and that page's command links have to work. They show a formulation, start a proof or demo, or open a help topic. Closing the page should move the contents tree to the page last viewed.

Right now TLemmix owns the main form together with the about, help, setup, message and script dialogs. Nothing owns a page viewer, so the main form has nowhere to send a page. I'll add a forward declaration, a unique_ptr member and a HtmlForm() accessor that returns a reference, the same way HelpForm() does. The member is declared last, after scriptForm_. I still need to check how the comment about destruction order applies to it. It is parented to the main window, and scriptForm_ is also declared after the other dialogs. In the constructor I build the form after the main form and give it its commands: ShowFormulation, Prove, Demo and ShowTopic. I also route the page shower to it and connect ContentsFollow to FollowPage. The formula shower changes to ShowFormulation, so both paths share one caption.

The test should open a page from the tree's text item and check its text. A formulation link should bring up the "Логическая формулировка" box. A bad statement link should give the wrong-path message first and the nonexistent-address message second. Following an ordinary link and then closing should move the tree to that page. A separate test should check that a form created in proof mode refuses to start another proof.